Everything in the `core` namespace currently sits at one flat level. Market reply records, the market data store, settings storage, URL tables, shell screens, base UI types and alert models all share it, and that makes it hard to tell which area a type belongs to. Those types are being regrouped into sub-namespaces by area. This stock-detail request test still refers to the old flat names, so it has to follow the regrouping. Once updated, it should build and check exactly the same behaviour as before: socket texts, reply channels, HTTP addresses with and without a stored token, and reply mapping.

Right now this test names `core::MarketReplyRecord` and `core::MarketReplyDataRecord` directly. That happens in the `Message` alias, in the lists that collect quotes, news, gongGao and yanBao replies, and in the check on the mapped news data. It also calls `core::SettingsStore` both to read the gateway access token and to remove it under `kGatewayAccessTokenKey`. The real-time market types are moving to `core::realtime`, and the settings store is moving to `core::storage`. Other places are following the same scheme: the benchmark and the market key list view model use `core::realtime::MarketDataStore`, `core::realtime::StockQuoteRecord` and `core::storage::SettingsStore`. So the flat names here will probably stop compiling once the types move.

I'm going to fully qualify each use with its new sub-namespace rather than add `using namespace core::realtime` or a file-wide alias. Fully qualified names match what the neighbouring files do. They also keep the area of each type visible at the point of use, which is the point of the regrouping. A blanket using-directive in an anonymous namespace could also quietly pull in unrelated names. The existing `Message` alias covers only the optional reply type, so that alias and each explicit spot need touching. The `QList` declarations and the `MarketReplyDataRecord` reference stay spelled out, because they are written out in full today.

Nothing about behaviour should change. The query text built from `kQuoteText`, the signals subscribed through `_vm`, the `storedToken` helper's role, and the loop over `withToken` with its `SCOPED_TRACE` labels all stay as they are. The only edge to watch is the token removal path. Both the class and its key constant have to move together, or the constant lookup will still point at the old scope. I also need to check the rest of this file, and its shared test helpers such as `StockDetailTest`, for other flat `core::` names that belong to these areas. Any I find should be moved in the same way.

The existing tests are the right check here. No new assertion is needed. They should still confirm that each socket operation sends its text, and that replies arrive on their own channels. They should confirm that HTTP addresses contain the host, path, code and stored token, or no token once it is removed. And they should confirm that news replies map to one `RepDataXinWenXinXiOutput` entry for "SZ000001" with 20 data items. If they compile against the new namespaces and pass unchanged, the move is correct.